The export's leftover clean-up can reach a run's folder and its marker only by path, so a run cannot tidy up after itself once it holds the folder open. Sweeping through a caller's open folder also leaves that caller unable to list it again. The run should release its marker and clear its own leftovers through the open folder, and the caller's folder should stay readable afterwards.

Today `sweep` wraps `::dup(folderFd)` in a `Dir`. A duplicated descriptor shares its reading position with the original, so once the sweep has read the folder, a caller that reads the same descriptor again starts at the end and sees nothing. Opening "." relative to `folderFd` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` gives the sweep its own position while still naming the same folder, wherever it now sits. I prefer this to rewinding the shared descriptor afterwards, because a rewind would disturb a caller that is partway through reading.

`releaseRun` builds a path from the folder name and the marker name, which fails if the folder has been moved. A descriptor-based variant should unlink the marker with `unlinkat` before closing the lock, keeping the existing order of deletion first and then lock release. It should do nothing when `marker` is negative. Alongside it, a way to sweep a run's own folder from depth 0 should return 0 for a negative descriptor. The other changes probably use these from the export tool, which already works through descriptors. A test should check that the caller's descriptor still lists every entry after a sweep. It should also check that the marker is removed even after the folder is renamed.